When a project has several pictures and one of them fails to decode, bitvane-compile's failure line cannot be trusted to carry the decoder's own explanation. Pictures decode side by side on worker threads, so what a decoder says can be lost, attached to the wrong picture, or printed loose on stderr. The failure should stay one line on stderr that names the broken picture and carries only what the decoder said about that picture. It should also say nothing from any other picture. Standard output, used for "-o -", must still receive the header.

Today main calls CaptureQtWarnings, compile clears the thread's warnings, and each PictureQueue worker clears its own before LoadPicture. If LoadPicture throws an Error, the worker wraps it with WithThreadWarnings before storing the exception. main then wraps any Error that reaches it once more and prints it to stderr through printFailure. This only captures what goes through Qt's per-thread warning path. While several workers decode at once, any decoder output that is not tied to the thread doing the work gets mixed together, and there is no reliable way to say which picture it came from.

Tagging output per worker more carefully will not fix this, because the mixing happens while the workers run concurrently. The sound point to collect a picture's diagnostics is after the workers have stopped. So the queue lives in its own scope inside compile. The image callback records the index it is taking in failed and resets it to -1 once take returns. If RunCompile throws an Error while failed still holds an index, I keep that error, let the PictureQueue destructor stop the workers, and decode that one location again, alone. I clear the thread's diagnostics first. If the second decode throws, its error wrapped with WithDiagnostics is what gets reported. If it unexpectedly succeeds, for example because the file changed in between, I report the original failure. Errors thrown while no picture is being taken are rethrown untouched. The workers then stop wrapping errors at all: they only clear diagnostics before each picture and store whatever was thrown. Main no longer wraps at the top either.

Because the location is needed after the queue is gone, PictureQueue receives a copy of locations instead of taking it by move. failed is written from inside the callback without any locking. That is fine only if RunCompile calls job.image on the calling thread, which is probably the case but still needs a look. A failure in LoadPicture during the second decode that is not an Error, such as bad_alloc, propagates to main's existing catch blocks, and that is acceptable.

The diagnostics capture now lives behind CaptureDiagnostics, which hands back the stream failures must be written to. printFailure and usageError therefore take that FILE* instead of writing to stderr directly. Every usage error in main passes it along. The capture probably redirects stderr at the descriptor level, so only the returned stream reaches the user. In the same spirit, standard output for "-o -" opens through STDOUT_FILENO rather than the stdio stdout object. That avoids mixing stdio buffering with the unbuffered QFile, though this is my inference.

The same work touches the BMP completeness check. It currently expects trailing colour masks only when infoSize is exactly 40. The decoder reads masks from behind any header shorter than the 108-byte V4 header when compression is 3 or 6. A V2 or V3 header that ends early therefore lets the decoder read past the file. The condition becomes infoSize less than V4Header, so such files are judged incomplete.

Tests should cover the following. First, a project with several valid pictures and one broken one: the single stderr line names the broken picture, includes the decoder's message, contains nothing from the other pictures, and the header is left unreplaced. Second, an error that does not come from a picture is reported unchanged. Third, usage errors still print the reason plus the usage hint and exit 2. Fourth, "-o -" still writes the header to standard output. Fifth, a V3 bitfields BMP truncated before its masks is rejected as incomplete.